Today the session's own work on a start acknowledge, a command error or an accepted command runs apart from the subsystem's handler, and it is ordered around that handler. The refusal text, the revision fallback, the drop and the follow-up uploads can't be sequenced as one. Each handler should decide where the session's steps fall among what it shows, so that the user sees why before the connection drops and the follow-up requests go out in a deliberate order.

Right now RunHandler calls RunSessionMechanics before the handler. That call takes the link level, the identity, the revision fallback and the command time-out, and it returns an AfterHandler with askPsetIds and dropConnection. The Pset id request and the drop run after the handler, and the Job id request after MID 11 is hard-coded beside KeepUpload. The engine has to know these MIDs, and the handler can't put a step between two of its status lines. For example, the revision fallback can't sit next to the refusal text.

I'm replacing this with TakeStep(const SessionStep&). WindowHandlerOutput gets a callback that runs each step when the handler asks for it. The kept-upload table carries the following upload, so the chain after MID 11 is data rather than a special case. The start-ack, refused and accepted handlers must ask for StartAcknowledged, FallBackStartRevision, DropConnection, CommandAnswered, EndSession and FollowUp. Tests should pin the order: the refusal text comes before the drop, StartAcknowledged comes before the panels, the Pset id request comes last, a stop ends the session, and a MID with no handler returns without an ack being withheld.